Pages have no way to schedule a local notification: the push plugin only reports client info, registers listeners and clears notifications. The runtime also cannot hand over its own advertising messages, and opening one does nothing, because the push actions are still unimplemented. Scripts need a `createMessage` call that takes content, a payload and options (delay, sound, icon, cover, title, subtitle, path, forced display). Advertising messages need to run their actions when opened: open an address, report the click, start another application or show the advertising browser. A notification a script made must never run those actions, whatever its payload says.

Today the plugin exposes getClientInfoAsync, addEventListener and clear, and records local notifications through saveLocalMessage and forcePushToPathNotifaction. runPushActions is declared, but its comment says it belongs to a later issue. That means an advertising payload, one whose pushAction entry equals the ad push action string, is recognised when opened but nothing follows. Nothing lets a page or the runtime schedule a local notification at all.

I am adding two ways in. createMessage is the script entry; its delay is in seconds. createLocalActionMessage: is the runtime's entry; its delay is in milliseconds, and its icon is a web address or an absolute path. Both feed a private schedule helper. The split matters because of trust. If I only checked the payload's pushAction, a script could copy the advertising shape into its own payload and have UIApplication open addresses or start other applications. So a script-made notification carries an origin entry in its user info, beside the payload and outside it. Scripts only ever set "payload", so they cannot forge or strip that entry. Only notifications without it, whose payload is advertising, run the actions. procressPushActions: queues them on the main loop, with separate main-thread steps for reporting the message id and for the start-app command. For the start-app case I post TMBCoreAppPushActionStartAppKey, and for the click report TMBCoreAppPushActionClicked. createLocalActionMessage: does nothing once an advertising message was already opened at launch (the adActionHandled flag), so the same message is not offered twice.

For delivery, the obvious move is to make the plugin the notification centre's delegate. But the plugin lives with its page, and a closed page would leave the centre with no delegate. Instead I hand each request to the push server through addLocalRequest. The server stays the delegate, holds the owner weakly and forwards that request's calls back to this plugin. Only when there is no server does the plugin take the delegate role itself.

The advertising browser needs a navigation controller to present in, which I keep in m_navigationController. It is dismissed either by its webviewWillClosed: call or by any page closing, hence the onAppFrameWillClose override. Icons from scripts are resolved as script paths, and the file is probably only used when, after links are resolved, it still lies inside its root. Web icons are fetched into a sandbox folder, which is why the image loader gains a response-named save.

Tests should pin down the following:
- A script notification whose payload claims the ad push action never runs actions, while a runtime advertising message does.
- The two delay units are converted correctly.
- An icon path that escapes its root is not attached.
- Closing a page dismisses an open advertising browser.
- Scheduling without a push server still delivers clicks to the plugin.